The soundness check is being reworked for speed: elements are now judged in smaller batches whose corners are gathered lane by lane. Its tests do not yet cover the places where that kind of rework can go wrong quietly. I want tests showing that the results do not depend on where an element falls within a batch or on its kind. A node with bad coordinates should be counted once wherever it stands, while extreme but finite values are not counted. A repeated node should always make one collapsed element. A single mirrored element should be found in full and part batches. Shared faces should match whatever corner a row starts from.

The check now keeps only each element's row as it arrives. It reads the corners once a batch of kBatch elements is full, and where the compiler offers vector types it builds each axis row from four nodes at once. Each element's arithmetic is meant to stay its own, down to the last bit. The existing tests mostly use small hand-built meshes: a junction, a column of hexahedra. They rarely fill a batch, and they never put a defect at a batch boundary or in a trailing part batch. A lane mix-up or a mishandled tail would pass them unnoticed. So I am adding tests aimed at position and kind rather than at new behaviour.

The first test covers non-finite coordinates. I build a run of forty sound tetrahedra and confirm that it is sound. Then I plant NaN, negative NaN and both infinities at the first node's neighbour, at node 77 deep in the run, and at the last node, with two bad axes on some nodes. The expectation is three non-finite nodes and three inverted elements, since a tetrahedron with a bad corner cannot come out positive. The second half guards the classification itself. The largest negative double and the smallest subnormal must not count as non-finite. That matters if finiteness is ever read from the bits rather than with the library call.

The second test covers a node named twice. For each kind (tetrahedron, pyramid, wedge, hexahedron), I set the last corner equal to each earlier corner in turn, with the first node marked as a candidate. The test expects exactly one collapsed element and zero for every other class, including open boundary. A collapsed element should be set aside before its corners or faces are judged, and nothing else should be reported for it. Setting the last corner avoids a separate case for each slot while still pairing it with every other position.

The third test checks inversion across batches. I interleave all four kinds in runs of 1, 5, 9, 13 and 17 per kind, shift each copy along x and each kind along y, and mirror exactly one element in z. That one element takes every kind and every index in turn. The result must be exactly one inverted element and nothing else. This exercises full batches followed by a remainder, which is where a stale slot from the previous batch or a lane read from the wrong row would show up as an extra or missing inversion. The error message carries the length, the kind and the position so that a failure points at the exact case.

The fourth test checks face matching. Shared quadrilateral faces are probably compared in a normalised form anchored at the smallest corner and read in a given turn. I reuse the Column fixture and rotate both hexahedra's bottom and top rows by 0 to 3 places independently. The joined column must stay sound in all sixteen combinations. The folded variant, with the high nodes flattened onto z = 0 and the second hexahedron built from high and mid, must always report its one same-turn face and the same other counts.

Nothing else in the check should need to change for these tests. They depend only on the existing Rows, Column, Of and Counts helpers, with inverted third in the Counts order and non-finite first, as the expected tuples assume. If any of them fails only for certain lengths or indices, that points at the gather or the tail handling, not at the geometry.